The top of the program's entry file is hard to read. Almost every line repeats the project namespace prefix, and a using-declaration pulls in just one type. The bad-value branch of the command-line answer also prints the usage text itself, when the usage case right below does the same thing. I want this file to read like the rest of the project's code, written from inside its own namespace, with nothing repeated. Behaviour must not change at all: the same output, the same exit statuses and the same report for every kind of run.

Today the helpers in this file, AnswerWithoutRunning, Update and Run, sit in an anonymous namespace at global scope. So every project name is written as zelmo::something. CommandLine alone is brought in with a using-declaration. That makes lines long: the Update signature wraps over three lines, and the trace-open check needs a braced block just to fit the throw. The kBadValue case prints its own message, then repeats the usage fputs and the return that kUsage already has.

I'll open namespace zelmo around the anonymous namespace and drop the qualifiers. The using-declaration then goes away. main has to stay global, so it calls zelmo::Run explicitly. The helpers keep internal linkage because they are still inside an unnamed namespace, now nested. I prefer this to adding more using-declarations or namespace aliases, because the file uses names from several nested namespaces (image, link, driver, report) and from zelmo itself. Writing the file from inside the namespace handles all of them at once. It is also how the other sources are written, which live in namespaces like zelmo::hints.

One name clash comes with this. Run has a local std::optional named report that holds the replacement file. Once the code sits inside zelmo, the unqualified report::FormatReport in the return statement would still find the report namespace, since lookup of a name before :: ignores variables, but the local variable and the namespace would share one name. So I'll rename the local to report_file everywhere it is used: the emplace, the early return when there is no report, and the Replace call. The other locals don't clash. opened.link is a member access and doesn't hide the link namespace, and nothing local is named image or driver. I should still check that no header declares zelmo::Run, zelmo::Update or zelmo::AnswerWithoutRunning. If one did, the unqualified calls could become ambiguous with the anonymous-namespace versions.

For kBadValue I'll keep its own fprintf of the invalid value, then fall through into kUsage with [[fallthrough]]. That prints the usage text once and returns kExitFailure, exactly as the duplicated code did. The attribute keeps -Wimplicit-fallthrough quiet and shows the intent. The order of output on stderr stays the same: the invalid-value line, then the usage.

With the shorter names, the Update signature fits on two lines and the trace check becomes a single-line if with a throw. These are only formatting changes. The emplace of the trace, the IsOpen check, the RunFailure it throws, and the order of opening the trace, backup and link are all unchanged. The Tallied destructor still records the tally however Update ends. In a similar tidy-up, other files are probably swapping small deleter structs for function-pointer deleters (closedir, std::fclose) and simplifying the shell-word splitter. They don't interact with this file beyond LoadHexFile's signature, which stays the same.

Since this is meant to be a pure restructuring, the tests should pin down the visible results for each action. Version and help print their text and return the statuses they return today. A bad value prints the "invalid value '...' for --..." line followed by the usage text exactly once, and exits with failure. Plain usage errors print the usage and fail. The same-file refusal still prints its message and fails. A run with --report still writes the report when the HEX file is refused, and a failed Replace still turns the status into kExitFailure. Comparing stderr byte for byte on the bad-value case would catch the usage text being printed twice or not at all.